The terminal-key tests cover starting in the foreground and in the background, but not two things that can leave a user stuck. First, when the program is stopped by SIGSTOP, which it cannot catch, a shell puts the terminal back into line mode; after SIGCONT the program must take the terminal for single keys again, or ESC sits in an unfinished line and never ends the run. Second, several keys arriving in one read (plain characters, an arrow key or a function key, followed by ESC) must all be decoded, so the trailing ESC still ends the run with status zero.

The test class already starts the program in a pseudo-terminal with CORVANTEL_EMULATOR emptied, waits for a status line, waits for raw mode through wait_for_mode, and then press_esc_and_expect_status_zero sends a lone ESC and expects a clean exit within ten seconds. What it never does is disturb the terminal's mode from outside while the program is stopped, or send more than one key at a time. Both are ways a real session goes wrong. The keyboard side probably re-takes the terminal on SIGCONT through its continued flag, and give_back_mode is being taught to act only in the foreground. A test should hold those paths to their promise rather than leave them to manual checks.

For the stop case I mimic what a job-control shell does. SIGSTOP gives the program no handler to run, so its raw mode stays on the terminal; the shell then sets its own line mode. I need PtySession to set the mode from the master side, so it gains set_mode, which calls tcsetattr on master_ just as mode reads with tcgetattr. The tricky part is ordering: if I change the mode before the stop has really taken effect, the program could notice and re-take the terminal on its own, and the test would pass for the wrong reason. So after sending SIGSTOP I note the screen's length, read for 1500 ms, and assert that no further status_line_end appears past that point. Only then do I restore before_, send SIGCONT, and expect raw mode back within 5000 ms, followed by the usual ESC check.

For bursts, a parameterised suite fits better than four copies of the same test. Each case is a name and a byte string: one character then ESC, three characters then ESC, an arrow key sequence then ESC, and a function key sequence in its ESC O form then ESC. The last two are the interesting ones, since the decoder has to finish one escape sequence and still recognise the final bare ESC instead of holding it as the start of another sequence. The program keeps running without ESC, so a clean exit shows the burst was read up to its ESC. A single send will probably arrive in one read, though the kernel does not guarantee it. A PrintTo overload and a name generator keep the gtest output readable rather than a dump of raw bytes.

To reuse the exit checks, I generalise the helper into press_and_expect_status_zero taking the bytes to send. I keep press_esc_and_expect_status_zero as a thin wrapper so the existing tests read the same. The failure message still says ESC was not seen, which stays accurate because every burst ends in ESC.

The tests should pin down that raw mode returns after a stop-and-continue that the program could not see coming, and that a trailing ESC is never lost behind earlier keys in the same read. Sending SIGSTOP and SIGCONT needs signal.h in this file. PtySession also gains hang_up, which this file does not use yet.